A stop signal to the processor currently does not take effect until the whole run finishes. It should end the run after the message in hand, without giving up on a reply that says whether a message was delivered. A slow or silent SMTP server can also hold the processor indefinitely. The wait for an SMTP reply should be bounded, and operators should be able to set it through AUTORESPONDER_SMTP_TIMEOUT_MS.

Today the program's start-up wires the run context to the databases, status list and socket, but nothing connects the stop signals to the socket or to the run. A stop request therefore cannot break out of a blocking read or connect. The only time-out read from the environment is DatabaseTimeoutMs, which parses AUTORESPONDER_DB_TIMEOUT_MS, accepts values from 0 to 3600000, and otherwise falls back to 30000. I want the same parsing for an SMTP reply time-out, so I factor it into an anonymous-namespace helper that takes the variable name and a fallback. I'd rather do that than copy the strtol block.

For SMTP, zero is not usable, because a zero reply time-out would fail every read. So SmtpReplyTimeoutMs maps a parsed zero back to SmtpSession::kReplyTimeoutMs, while out-of-range or empty values already fall back to it. At start-up the program's stop token goes both into ctx_.stop and onto socket_ through SetStopToken, so waits end once a stop is requested. The SMTP connect and reply time-outs go to events_.Messages() through SetTimeouts. The header needs the stop_ member and a declaration for the new function.

Tests should pin down a few things: an unset, empty, zero or out-of-range variable gives the default; a valid value is used as given; and the database time-out keeps its 30000 default.